Enumerating a dense row of the subsumer table costs time in proportion to the row's full word width, not to how many entries it actually holds. On large ontologies, many dense rows are wide but mostly zero, so repeated row scans during classification spend much of their time stepping over empty words. The scan of a dense row should cost roughly what the row contains. Membership tests, insertion results and the set and order of enumerated columns must stay exactly as they are today. Sparse rows and overlay behaviour must not change.

Today a dense row is a plain vector of 64-bit words. insert grows the vector up to the word that holds the column and then sets the bit. own_row_into walks every word from zero to the end and pops set bits out of each one. A row with a high column set and little else therefore costs its whole width on every scan, and the engine calls row_into often. I am also dropping the engine's per-link walks over subsumees, which leaned on those scans, but row_into still has other callers, so the scan cost still matters.

I plan to add a second-level bitmap per row, one summary bit per word that marks whether that word is non-zero. Words becomes a struct holding words and summary. In insert, when the target word is still zero just before the bit is set, I grow summary to cover word / 64 and set bit word % 64. Bits are never cleared, so the summary never goes stale. own_row_into walks the summary, and for each marked word index it emits that word's bits. Summary words and word bits are both visited from low to high, so columns still come out in ascending order, as before. own_contains only reads words, so it stays the same apart from the field access. Simply compacting to a sparse set is already a separate mode, and flipping modes per row would touch much more code. The summary costs only about 1/64 extra memory.

Anything else that reads dense_ directly, such as overlay merging, copying or mode conversion, probably needs a look so that it uses .words and fills summary correctly. Tests should insert scattered columns, including ones past 64×64 and at word boundaries, check that duplicate inserts return false, and compare enumeration order and content against a sorted reference.